The simulator has no file transfer. A real device can be told over SNMP to fetch or push a file by TFTP, or to accept an SFTP login. Tests of the management software's transfer paths have nothing to run against today. The simulated device should carry out such transfers when its objects are written. Each scenario should be able to set the TFTP server port and an SFTP account. Tests should be able to inspect and steer the transfer through the control channel.

Today main loads the scenario, builds the device, agent and control channel, and loops on agent.poll with only the control socket as an extra descriptor, serving control commands when it is readable. There is no transfer component, so nothing reacts to writes of the transfer objects and nothing talks TFTP. I am adding a Transfer object that owns the device's client side. The agent holds a nullable pointer to it and tells it of every GET (reading) and every committed SET (written). Control commands starting with "transfer-" go to it, with an error when none is attached. The SNMP store also needs an IpAddress type, since the server address object is one.

In main I re-read the scenario file as JSON rather than changing the existing scenario loader. I parse with exceptions off, so a missing or malformed file or a missing "transfer" block just leaves the TFTP port at 69 and no SFTP account. An account exists only if "sftp_user" is present, and the password defaults to empty. Transfer's socket may not exist, so I add its fd to the poll set only when it is non-negative. I also call tick on every pass, at least every 200 ms poll timeout, so retransmits and timeouts progress without traffic. Tests should pin down the default port, the chosen port, the SFTP account's presence, and a read or write flowing end to end.